The year box on the list screens accepts years only up to a fixed ceiling (2029 in the tests), so the limit goes stale as time passes and makes no distinction between screens. The ceiling should follow the workstation's current year: up to this year + 4 on the ordinary list screens and up to this year + 1 on the submission list. 2024 stays the earliest year everywhere. This keeps users from loading periods too far ahead while still allowing valid future years, and the tests must check it without depending on today's real date.

Today a list screen's spec carries a fixed upper year: the test builds `itemSpec()`, sets `s.years.max` to 2029 or 2026, types a year into `edTahun`, and checks whether it is accepted, probably by comparing `calls()` before and after the load. The number is baked into the spec. The only difference between the "2026 list" rows and the others is a hand-picked constant. Nothing ties it to the date the program runs on.

The rule I want is relative: a spec states how many years ahead it allows, `yearsAhead`, and the screen adds that to the current year. That year has to come from the platform's clock and not from `QDate::currentDate()`. The scripted platform already has a `clock`, and the other tests set it too: the submission list test pins 2025-06-01 so that "next year" means 2026, and the ribbon test pins 2027-01-01 and expects the year box to read 2027. Reading the real date inside the screen would make these tests pass or fail depending on the calendar. A fixed `max` that the caller computes would leave that sum scattered across every screen.

The data table therefore gets two inputs, `today` and `ahead`, in place of `max`. The interesting cases are the edges. `today + ahead` itself is accepted and one more is refused: 2029 and 2030 in 2025 with 4, 2034 and 2035 in 2030. For the submission list with 1 ahead, 2026 passes and 2027 fails in 2025, and a year later 2027 passes and 2028 fails. The lower bound must not move with the clock, so 2024 is still accepted in 2030 and 2023 is refused. Empty and non-numeric text are still refused. I set the clock to 31 December at 23:00 so that a late evening still counts as that year. This also catches any slip where the bound is computed from a date offset instead of the calendar year.

Beyond the test, `ListSpec`'s year bounds need a field for years ahead in place of the fixed maximum. Each screen's spec has to pick 4 or 1, and the validation has to read the year from the platform clock. The submission list screen uses the same clock for its starting month and year.

The fixture also needs `db->grantExecute` on `item_tampildata`, `item_cek_id` and `item_hapus` after creating the procedures. Probably the test login no longer gets execute rights on new procedures by default, now that sign-in goes through `db->signIn` elsewhere, so the test procedures must be granted explicitly. I should confirm that against the fixture helper.